When a server ignores Range requests and the connection drops at the same point on every try, the resumable download keeps retrying for ever. Each retry restarts the file and counts as progress. Such a download should run out of tries and fail with the short-reply error.

In DownloadResumable, the retry count resets whenever part.Done() ends up beyond doneBefore, the offset at the start of that try. A server without ranges makes us drop what is on disk and start from zero. So every try "moves forward" from its own starting point, even when it breaks at the very byte the previous one did. The result is that retries goes back to 0 each time and the loop never ends. The fix is to compare against the furthest the file has ever been during this job. I keep `furthest`, set it once from the first offset, and reset retries only when a try beats it. Comparing against the offset at each try's start is exactly what fails here, so that option is out.

A connection that breaks every few megabytes but does get further each time must still finish. Genuine progress after a restart still counts, as soon as it passes the old mark. The test drops at 1 MiB with ranges ignored and expects kErrorShortReply after 4 tries, matching the other "for good" cases in the table.